The main window class carries every on-screen control directly as public members: the timers (Update, timstart, timKillcursor, timKillStatus), the labels, the song cards and the cursor shape. Display state has already moved behind Model(), but the widgets still sit on the window class itself. They should be grouped behind one view accessor, the counterpart of Model(), so the form's own logic is separate from its widgets. The tests should then reach controls only through that accessor.

Right now the capture-stall test, and the keys and remote/jukebox tests beside it, reach straight into Form1. They call form.Update.isActive() and setEnabled(), form.timstart.isActive(), form.SongNP.caption() and form.lblSong[0].caption(), and elsewhere lblStatus, lblstatus2, lblBitRate, shpCursor, SongCard, shpvolume, timKillcursor and timKillStatus. Model() already collects the playlist and other state. The widgets and timers are the last big group still spread across the window's public surface. I am moving them into a view object that Form1 owns and returns by reference from View(). I prefer that to adding one getter per control, because a single accessor mirrors Model() and keeps the many call sites a mechanical rename.

In this test, every touch of Update, timstart, SongNP and lblSong becomes form.View().… and nothing else moves. The watch lambda still checks stalled, whether the poll timer is active and Capturing() before it sends SIGSTOP to the player. The PumpUntil condition still waits up to 30000 ms for resumed, for the capture to end and for timstart to go inactive. Afterwards Update is turned back on. Form-level calls such as Capturing(), ShutDown(), MoveCursor() and ScreenLayout() stay on the form. Checks like isVisibleTo(&f) still pass the form, which assumes the view's widgets remain children of the window. That needs a look in the view's construction. The form's own handlers have to go through the view as well. The tests should stay the same in substance, and passing unchanged apart from the accessor is the proof that the behaviour is kept.